Decoding a float color attribute allocates a fresh heap buffer on every call, just to snapshot the packed channel bytes before they are overwritten. On workloads with many small meshes this per-call allocation adds up. The float color output path should reuse per-thread scratch memory and produce identical results.

Today ColorAttr::writeOutput, for FLOAT format, builds a std::vector<uint8_t> copy of vertexCount times N channel bytes. It reads that copy through Rebuild while it writes float output into the same buffer. The copy is needed because the output overlaps and grows past the packed source bytes, so the copy itself stays. Only the allocation goes. The other decoding paths are moving to a per-thread workspace: octa values, normal estimates and border flags now come from ThreadWorkspace(). I'll do the same here. I take a channels scratch of count bytes from ThreadWorkspace(), memcpy the bytes in, and index it with a raw pointer.

The count is computed in size_t before the multiply, as before. The scratch may be larger than requested, and that does no harm. I need to check that the workspace has a channels member whose get returns at least count bytes. I also need to check that nothing else called during this loop takes the same scratch. A test should decode float colors with N below 4 and with N equal to 4, and compare the output with the old results.